A client that sends its TLS handshake and login one byte at a time, each within the per-read timeout, can hold a session slot indefinitely. A few such clients can exhaust the server. Handshake plus login should have an overall time limit.

Today the session only has a receive timeout per read, set through setReceiveTimeout and cleared to 0 once login succeeds. Every byte that arrives in time restarts that allowance, so the handshake and login phase has no total bound. I want an absolute deadline measured from when the Session is constructed, which is before the TLS handshake. Putting that timestamp in a const member initialised with steady_clock::now() makes the deadline cover the handshake too.

A separate timer per session is not needed, because the accept loop in DevServer::run already wakes at least every 200 ms. On each pass it can ask each session whether it is overdue and call the existing interrupt() if so. The logged-in flag has to be atomic, since run() sets it on the session thread and the main loop reads it. It goes true right after login succeeds, which exempts sessions that have logged in. The per-address cap goes in acceptOne and the login throttle in login.

A test should trickle bytes slowly enough that each read is on time, then check that the server closes the connection within a few seconds.